Domains containing code points newer than the Unicode data of the linked ICU are checked wrongly. An example is a mark or virama assigned in Unicode 16, which ICU reads as unassigned. The mapping table already accepts these code points, but the mark, joiner and bidi checks judge them with stale properties. That means hosts which should convert fail, and bad labels may pass. The checks should use correct properties for these characters too.

Today domain_to_ascii maps code points with the generated IDNA table, which tracks a newer Unicode than the ICU the build may link against. The checks themselves still ask ICU directly. is_mark reads the general category mask, is_virama reads the combining class 9, joining_type reads UCHAR_JOINING_TYPE, and direction reads u_charDirection. For a code point that ICU's data predates, these report the defaults for an unassigned character. A Unicode 16 mark starting a label then goes unrejected, and a ZWJ after a new virama fails the joiner rule. Requiring a newer ICU isn't practical.

I'll have the generator emit per-range properties (mark, virama, joining type, bidi class, with the Unicode version that assigned them) beside the table. newer_than_icu then looks a code point up by binary search. It uses the generated values only when that version is above ICU's u_getUnicodeVersion, so a current ICU stays authoritative. A code point before the first range or past a range's last yields nullptr. The header comment should say this. Tests should pin down a new mark after a letter, a joiner after a new virama, and a label starting with a new mark being rejected.